When opening a new recording by path fails partway, the writer leaves files behind. If the index file cannot be created, or the initial headers cannot be written to either file, an empty or half-written media file and index stay on disk. Callers retry under a new name, so these leftovers pile up among the recordings for good. A failed open should leave no files at all.

Right now CPSFile::Open(path, ...) creates the media file with O_CREAT | O_TRUNC and then opens the index at path plus "i". If the index fopen fails, it closes fd and returns PSFILE_EOPEN, but the media file it just created stays. Once both files are open, it hands off to OpenWrite. If writing the headers fails, the error goes back to the caller with both files still on disk. The rule I want is simple: an open that fails here has created files only we own, so it removes them. For the index failure I unlink path next to the close. For an OpenWrite failure I unlink both names only when m_mediaFd < 0, which marks the case where a failed write has already closed both files. That way I never unlink a file that is still held open. The overload that takes an fd and a FILE* is left alone, because those files belong to the caller.

The test should pin down both failure points using RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of the process being killed. A 100-byte limit makes the index header fail. A 1500-byte limit lets the index through but stops the media file's stream map, which is 1 978 bytes with its headers. For each case the test checks that Open returns something other than PSFILE_OK, that IsOpen() is false, and that neither the media file nor the index file exists. It restores the old limit right after each Open, before the checks, and the old signal handler after both cases.